The loopback wire tests skip entirely on Windows builds under Wine. Under Wine every loopback datagram appears to come from 127.0.0.1, so a link cannot tell two members apart. These tests should run and pass under Wine too, instead of going untested there.

Right now LoopbackWireTest's SetUp calls GTEST_SKIP under _WIN32. Its comment says Wine binds a UDP port once over the whole loopback range, so both links appear to send from 127.0.0.1. A link that answers only the address a datagram came from then cannot tell netA from netB. The cause is the reported source address, not the exchange. Each LoopbackMember already binds at the requested port plus an offset for its own address, so the sender's port identifies the member even when the address does not.

So I will fix it in the test helper rather than in the test. The member remembers the base port it was asked to bind. Its receiveFrom rewrites a 127.0.0.1 source to the lan entry at index (from.port − base). It does this only when the receive succeeds and that index falls inside the lan vector. Other sources and out-of-range ports pass through unchanged. This assumes the offset equals the member's index in the lan, which I still need to confirm in Offset. With that in place the skip in SetUp can go, and the existing exchange tests become the check: under Wine each link must see its peer's real address.